Every trace call in the module-label form still goes through the filter manager's lock and asks the rules, even when nothing has changed since the last time the same module and label were asked. Trace calls are the hot path, so this cost is paid on every call. Repeated questions should be answered without a lock. The answer must still follow every change right away: rule edits, reloads, pause and resume, client registration and forks. An answer asked after any such change has returned must reflect the new state in every thread, and a forked child must still start its service monitor.

Today the manager serialises lookups and configuration changes on m_Lock. The trace entry point goes to Filters(Started()).IsTraceEnabled on every call, taking the lock each time. The header side now gives each module-label handle pair an answer word that packs the answer with the global generation it was computed at. It also adds a static ForgetAnswers that bumps that generation. My job in this file is to call ForgetAnswers after every change that can alter an answer, once the change is in place. If I bumped before the change, a reader could compute an answer from the old rules and stamp it with the new generation. That stale answer would then be served until the next change.

Most changes funnel through Locked, so I call ForgetAnswers there after change() runs. That covers reload, where the cache flag is restored through Locked, and the other helpers that use it. SetTraceSwitch takes the lock by hand, so I move it onto Locked instead of adding one more call. RegisterClient also takes its own lock, so it gets an explicit ForgetAnswers after the rules and labels are updated. SetPaused touches only an atomic, so it calls ForgetAnswers after the store. I still need to check that the other setters which lock by hand, such as SetDuplicateToDebugConsole, cannot change an answer. If any of them can, it needs the same call.

A fork closes the service monitor in both parent and child. A remembered answer also stands for "the monitor was started", so both processes must drop their answers and take the slow path that starts the monitor again. I register ForgetAnswers once, as the parent and child handlers of pthread_atfork, through a function-local static in the constructor. The generation is static, so one registration covers every manager. The test should pause, resume, reload a disabling and then an enabling config, and set the module status to off and on, while other threads keep asking. After each change returns, both IsTraceEnabled and RememberedAnswer must give the new answer. The names must be M and L with no client, and no asker may see a wrong answer during a quiet period.